Two test files each carry their own identical copies of small text utilities: one reads a whole file into a string, the other counts how often a substring occurs. They should share one definition so the copies cannot drift apart and new tests can use it without pasting it again.

Today this test file, like the recorder host test, defines `read_text`, which opens the path in binary mode and drains `rdbuf()` into a `std::stringstream`, and `count_of`, which walks `find` forward one character at a time so overlapping matches are counted. Both sit in the anonymous namespace, so each translation unit has a private copy. The bodies are byte-for-byte the same. I'll move them into a shared test header, `text_helpers.hpp`, inside `pallorin::testing` next to `HarnessClient`. Each file then pulls them in with using-declarations, so call sites stay unchanged.

`<sstream>` is no longer needed here, so it goes. `<fstream>` stays in both files because they probably still use it for other work. The header has to be header-only, or its functions must be `inline`, so that two translation units including it link cleanly. A separate source file would also mean changing the build. The overlap behavior of `count_of` and the binary read must carry over exactly, because existing assertions depend on them. Any other test with its own copy probably still needs a check.